Moving an identifier operand, as happens when a parsed node goes from its trial to the heap, silently copies it, because its declared copy operations suppress the implicit moves. Holders should move it cheaply, with a guarantee of not throwing.

IdentifierOperand declares a defaulted copy constructor and copy assignment next to its explicit constructor from IdentifierRules. Because those copy operations are user-declared, the compiler does not generate move operations. Every std::move of an operand therefore falls back to a full copy of whatever it holds, including its own look-up list, and not just the rules_ pointer. A parsed node is moved from its trial into the heap, so every such move copies the whole list. Containers that rely on a nothrow move will probably also pick the copy path.

I will add defaulted move construction and move assignment and mark both noexcept. This keeps the copies for the places that really need them. Removing the copy declarations is the other option the code suggests, but it would change what other callers can rely on, so I am not doing that. The noexcept only holds if every member moves without throwing. That is probably true for the standard containers and the plain pointer, but I still need to check the member list. While here, I am also sorting the includes so that the numeric header comes after the core one. A test should static_assert that the type is nothrow move constructible and nothrow move assignable. It should also check that a moved-to operand keeps its rules and gives the same results from its index look-ups.